The JSON text parsers keep their own copy of Unicode white-space trimming and their own JSON string escaping. The same logic probably lives in a shared text library too. The parsers should use the shared routines so that trimming and escaping behave the same everywhere and are maintained in one place.

Today the header declares trim_unicode_space, and the source implements it with two helpers. space_length recognises ASCII space and 0x09–0x0D, NEL and NBSP, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. sequence_start walks back over continuation bytes so the end trim only strips whole sequences. read_document calls it before parsing. There is also a private append_escaped that quotes strings, escapes quote and backslash, writes \b, \f, \n, \r and \t as short escapes and writes the other control bytes below 0x20 as \u escapes. I intend to drop all of this and call text::trim_white_space from text/trim.hpp instead. The escaping moves to text/json_string.hpp. append_compact probably needs to call the replacement there, and I still need to check its name and output.

The header comment should name text::trim_white_space so readers know which definition of white space applies. The UnicodeTrim test goes away with the function. Its cases need to live on against the shared trim if they are not already covered there: em space and line separator are stripped, zero-width space is kept, a truncated trailing 0xC2 is kept, a lone 0x85 is not treated as NEL, and " \xC2\x85 " trims to empty. I also need to check that the shared trim treats these the same way.